The GUI program can leave the login in a core file if it crashes. It also starts from a program folder that other users may be able to write into, where the login could end up written to files they control. Core dumps should be off before anything reads the login. A program folder that others can write should be refused at startup with a clear message. The command-line tool needs the same guard.

Today main goes from the help check straight to option handling. It builds the Environment with ResolveProgramFolder and then loads SiteConfig, and nothing limits core files or checks who can write the folder. I put DisableCoreDumps as the first call in main, even before the help check, so it runs before any path that reads the login. If it fails, I only report the reason on stderr and keep running. A failed limit should not block the user, but they should know. The CLI gets the same call first thing in RunCli.

The folder check needs the resolved folder, so it goes right after the Environment is built and before SiteConfig is loaded. If ProgramFolderProblem returns a non-empty string, I print it to stderr and return 1. I also pass it to userInterface.Inform with a Critical icon, because a GUI user may never see stderr. I still need to check that Inform behaves sensibly in unattended mode. Tests should pin down that the check runs before Site.ini is read, that a problem stops with status 1, and that the CLI returns kExitFailed with the message.